An answer on a serial line can be a well-formed, checksum-correct frame and still not belong to the request that was sent. For example, a read can come back with a byte count that does not fit the registers asked for, or a write can echo a different address, value or quantity. Today such answers are accepted as valid. They should be rejected as invalid answers so that callers never take another request's data as their own.

Right now CheckAnswer compares the answer's length with what AnswerFrameLength expects and rejects a frame that is incomplete. If that passes, it returns kOk. For function 0x03 it never compares the byte count in answer[2] with the quantity in the request. For 0x06 and 0x10 it never compares the echoed fields with the request. So a late or stray frame of the right shape can be taken as the answer.

I'll only check when the request has at least 6 bytes, so a short request can't be read past its end. For 0x03 the count must be even and at least twice the quantity word in request bytes 4 and 5. I'll allow more than that rather than demanding an exact match, which keeps the check loose. For 0x06 and 0x10, everything after the function code must equal the request from byte 2 onward. I'll use std::equal for that. It relies on the length check above having fixed the answer's size, and on the 6-byte minimum keeping the request no shorter than the answer. The tests should script a slave with a wrong count and with a wrong echo for both write kinds, and confirm each gives kInvalidAnswer and that the next request still succeeds.